When one of PersonA's planets meets PersonB's Uranus, Neptune or Pluto, the report prints only an empty line in place of an interpretation. Exports then leave those aspects without a section. Also, two planets at exactly the same longitude, as happens with twins, are not counted as a conjunction, in the report or on the wheel. Every aspect found should get its own text, and a zero distance should count as a conjunction. The catalogue should hold all 200 aspect texts, and the new ones should be about as long as the existing ones.

Today `AspectKey` returns 0 whenever PersonB's body is outside 0..6. So contacts with PersonB's Uranus, Neptune and Pluto carry no key, and `BuildSynastryReport` emits a bare line break for them. The catalogue test's expected keys match that gap. They list 101..200 and then, for each block of 20 from 200 to 280, only the first 14 keys. So PersonA's Jupiter to Pluto lack texts with PersonB's three slow planets: 30 entries. PersonA's faster planets already have texts for those pairs, yet the key function still hides them. Separately, the conjunction test in `FindAspects` demands `0 < d`, so identical longitudes produce nothing.

The fix has three parts. The catalogue gets the 30 missing texts, so that 101..300 is complete. `AspectKey` validates only that both bodies lie in the ten planets. The conjunction window drops its lower bound. The alternative of keeping key 0 and filling the report with a placeholder would leave exports sectionless and keep a special case in report building. A complete table is simpler, and the key formula already reaches 300.

In this test file, `ExpectedKeys` becomes one range from 101 to 300, with the introduction, closing and heritage keys unchanged. The size test needs care. The existing bound of 32943 characters within 5% describes the 170 earlier texts, so the new ones must not enter that total. I identify them arithmetically: a key from 215 up whose offset `(key - 101) % 20` is at least 14 means PersonA's body is 5 or more and PersonB's is 7 or more. Their sum is then checked as a mean of 30 against the mean of the 170, within a tenth. The per-entry bound of 116 to 366 characters applies to them as well.

The lookup test should pin a new entry's wording: key 220 should read as the tense contact of PersonA's Jupiter with PersonB's Pluto. The catalogue should also contain 300 but not 302 or 99. The old assertions that 220 is absent and 294 is the last key have to go.

Other code follows. Report tests stop expecting key 0 and add rows for zero-distance conjunctions, including at 0 Aries, and for keys 116, 220, 237, 296 and 300. The export section count becomes simply the number of aspects. The wheel test's d = 0 row becomes a conjunction. The header comments on `AspectKey`, `FindAspects` and the text spans need rewording, since an empty text now only means a body outside the ten.